When the chart's X axis is zoomed out, or the window is narrow, the tick labels crowd together and overlap. With multi-line date/time labels this becomes an unreadable smear. The labels should thin out so neighbours never overlap. Ticks and grid lines should stay where they are. When panning, the same ticks should keep their labels so the text does not flicker or jump.

Today StepTicker extends QCPAxisTickerFixed. It only overrides the label text (through the label callback) and the step, and it makes the step coarser only when the range would hold an unreadable crowd of ticks. Every tick therefore gets a label, and nothing stops a label wider than the tick spacing from running into its neighbour. Coarsening the step further would also drop grid lines, and I want to keep those. So I'll override createLabelVector instead. It measures the widest label with the axis font, splitting on newlines because labels can span lines. It compares that width plus a small gap with the pixel spacing between ticks, and it blanks every label except every k-th one.

Counting k from the origin, using the rounded ticks[i]/step, means the same ticks keep their labels while panning. The ticker cannot see the axis geometry, so it needs the pixels per unit and the font stored on it. GraphChart refreshes both in a beforeReplot handler, measureTickLabels, and I'm wiring that up only for the X axis. If there are fewer than two ticks, or the scale is zero, everything stays as it is. A test should zoom out and check that some labels are empty and the survivors do not overlap, then pan and check that the same tick values stay labelled.